Once screen mode has been turned on, the screen sampler stays open for the object's whole life. Turning screen mode off leaves any screen stream running, and turning it back on cannot pick a different source. Screen capture should run only while screen mode is on. Each new switch into screen mode should choose its source afresh.

Today SamplerLoop runs SampleScreen while enabled and only pauses when disabled. The sampler, once made by the factory at the first enabled pass, lives until the thread ends, where m_pSampler is reset. So a portal stream, or whatever the platform sampler holds, keeps running in every other mode. A later enable reuses it, and the user never gets to choose the source again. The cause is that opening is tied to the first enabled pass ever, not to each enabling. I will add a private ReleaseSampler that resets m_pSampler and clears m_bSamplerOpened. The disabled branch of the loop calls it, and so does the thread's end. It must run on the sampler thread, because the platform's handles belong to it. Calling it from Disable on the caller's thread would be simpler but wrong.

Clearing the opened flag matters. Without it, the next pass would probably think the sampler was already tried and treat null as "no screen". That flag logic in SampleScreen still needs a look. The header comments on the class and the factory constructor need updating to say the factory is called at the first pass after each enabling. A test should count factory calls across enable, disable and enable, and expect two. It should also check that the sampler is destroyed while disabled.